When a send on the Ethernet link fails, the write task currently reconnects the link itself, or in the GSM packet case only resets an event. The failed connection should be closed so the read task sees the loss and reports it. A newer connection opened in the meantime must stay untouched.

Today a failed SendAll in SendLocked only clears m_connected and returns CGNSSLinkLost. The client's OnSendLost then calls m_link->Connect(1) from the write task. That duplicates the read task's job of noticing and reporting the loss, and it can race with it. I would rather close the failed socket and let the read task, already waiting on it, find it closed and report the loss in the usual way. For GSM, only the packet (PSD) link gets this close; the other path keeps ResetEvent.

The risk is timing. Between the failed send and the close, another connection may have replaced the one that failed, and shutting that one down would be wrong. So SendLocked records m_number in m_sendLost when the send fails. CloseAfterSendLoss takes m_socketLock and does nothing unless m_sendLost still equals m_number. Otherwise it calls Shutdown, closes the socket and clears m_connected.

I still need to confirm that SendLocked really runs under m_socketLock, because the m_sendLost write depends on it. Both values start at 0, so a stray call before any socket is opened would match and close a closed socket. I expect that is harmless, but it needs a look.

Tests should check two things. First, a send failure closes the socket and the read task reports the loss once. Second, if a reconnect happens before CloseAfterSendLoss runs, the new socket stays open.